The port probe only knows COM1 to COM4 and reports each as a bare yes/no. The menu lists system ports as well, and a greyed-out entry should be able to say why it cannot be opened. Probing should work on whatever ports the menu lists and keep the reason for each failure. The old four-slot probe should go away.

Today probeComPorts walks COM1 to COM4. For each number it closes the port, calls setComNumber and open, then closes again, and it returns a std::array of four booleans. A boolean throws away what OpenFailure already records, the kind of failure and the system text. It also ties the probe to exactly four COM numbers, although the menu lists more than that. probePorts, which takes a list of PortEntry and returns one OpenFailure per entry, already covers this, so I am dropping probeComPorts instead of keeping two probes. Alongside this, SerialPortService stops keeping a separate lastError_ string and builds lastError from failure_, and the open-error message moves into TransferProtocol::msgOpenFailure.

The ComProbe test still calls probeComPorts, so it has to change. It should build COM1 to COM4 as PortEntry values with name, device from comDevicePath(n) and comNumber, and call probePorts. It should check that four states come back, that entries 1 and 2 (missing and held) are failed() and that entries 0 and 3 are not. It should also check that the port ends closed on COM 4, and that after the holder closes, entry 2 is no longer failed.